On some scenes, other controls sit over the object slot or the "OBJETS" label and take the player's clicks. At grandmother's, for example, the logs' hot spot covers the top of the slot. The slot and "OBJETS" should respond to a click anywhere on their picture, on every scene, whatever lies over them.

Today Form::hitTest walks controls_ and skips any control that is hidden, disabled in the window, not taking the mouse, or missed by its own hitTest. A frame is kept only as a fallback, because the controls a frame holds lie above it. Otherwise creation order decides, so an overlapping hot spot created in the right order wins over the slot. I could reorder controls per scene, but that is fragile across eleven scenes.

Instead I give each control a mouse rank, defaulting to 0. A first pass picks the first control whose rank is strictly above 0 and above the best rank found so far, and that also catches the point. Among equal ranks, creation order then decides. If none is found, the existing frame-aware pass runs unchanged. I factor the eligibility test into a lambda so both passes share it. The scenes still need to set the rank on the slot and EtiObjets.

A test should show every control on each slot scene and enable it. It should then sample points across the slot and "OBJETS" and expect each hit to return its own control, or the slot's frame for the slot. The Form5 chainsaw test should then click the slot's middle, under the wood's hot spot.